Callers of the EXIF reader say what kind of file they are handing it by passing a made-up file name such as "out.jpg" or "seed.tif", so the extension picks the format. The wanted outcome is that callers state the format (JPEG or TIFF) explicitly. That makes the intent visible, and a mistyped name can no longer silently change how the bytes are parsed.

Today `ExifReader::OpenBuffer` and `OpenFileRange` take a string name alongside the bytes. Every caller passes a fake file name only so the reader can tell JPEG from TIFF. In this side-by-side test it is "out.jpg". Elsewhere it is "image.jpg", "fuzz.jpg", or "seed.tif" versus "seed.jpg" in the corpus tests. The name carries nothing else, so I replace it with an `exif::SourceFormat` value, `Jpeg` or `Tiff`. I am keeping the calls as they are and not adding a format-sniffing overload: the HEIF path and the TIFF fuzz seeds need to state the format rather than guess it.

Every call site has to move together: tests, the benchmark, the fuzzer, the `ReadAs` helper (whose `ReadTiff` now passes `Tiff`), and `ExifWindowRows`. The last one gains an overload that takes a format and keeps the JPEG-only form as a forwarder. In this test, the assertions on ExifImageWidth and ExifImageLength should still pass unchanged once the reader is opened as JPEG.